A step with a number-literal predicate such as "//item[500]" does more work than it needs to. It walks every node on the axis, runs the predicate once per node, and only then keeps the one node at that position. On large documents this makes positional lookups cost as much as a full scan. The goal is to stop the axis at the wanted node and give the same answers as today, including for numbers like 0 or 1.5 that match no position.

At present `read_step` records where each predicate's actions end in `predicate_tops`, last one written first. `filter_group` then runs `predicate_holds` on every node the axis produced. For "[500]" that means collecting each node and evaluating the expression each time. The only result is a position comparison that could be known before walking at all. My plan is to recognise the first predicate when it is nothing but a number literal. I will check the exact chain of recorded actions from Predicate down to a number PrimaryExpr. The value goes into a new `first_position` field on `step_form`, and that predicate comes off `predicate_tops`, while any later predicates stay and still see positions relative to the shortened group. `walk_axis` gets a limit so the sink stops once it is full, which saves the walk itself and not just the filtering.

The edge cases are mostly about numbers. A value below 1, a fraction, or anything past INT32_MAX can never equal a position, so it needs its own marker and produces an empty group. Zero already means "no literal", so a separate negative sentinel is required. Only the first predicate qualifies, because a literal at any later point is positional against an already filtered set. A new `gather_group` will hold this logic. The kept-children paths that go through `add_kept_children_below` still need checking to make sure they respect `first_position`. Tests should cover "//item[500]/@id", "[0]", "[1.5]", reverse axes, and a literal followed by another predicate. The benchmark adds a `position() > last() - 10` case, probably to confirm the general per-node route still holds up.